Facebook login returns go nowhere right now. The app catches the fb417820365194623:// URL and says no Facebook client takes it, so sharing to Facebook, such as "Tell friends" from Settings, can never finish. The wanted behaviour is that a running app takes the login's token, keeps it, and carries on with any share that was waiting for the login. The token must never appear in a log.

Today `facebookHandleOpenURL` in the sharing code only logs "No Facebook client takes the login return on" with the scheme and returns false. The app-process test hands the running instance a URL with `access_token=x` and waits for that sentence. Once a real Facebook sharer takes the return, that stub and its `FacebookReturnTest` go away. The return then keeps the token and, if nothing was waiting, reports "No share was waiting for the Facebook login". So the process test has to wait for that new sentence. I give the token a distinctive value, `SECRETx42`, and assert that neither "access_token" nor the value itself reaches stderr. That takes over the no-logging check the unit test used to make.

Keeping the token means writing to the keychain. I want it in the private file and not the desktop's keyring, so the test environment drops `DBUS_SESSION_BUS_ADDRESS`. This mirrors the new Settings test that unsets the variable around a Facebook share. In the launch routing test, a bare `fb417820365194623://authorize` with no token still has to be refused, since it answers no login. Other schemes keep being accepted as before.